The COM category only scans HKCR\CLSID, so per-user class registrations under the current user's Software\Classes\CLSID never get reported on their own. A class registered just for one user can hijack or redirect a machine class and go unnoticed. Report those entries too, marked as per-user.

Today kRegistryPlaces has one COM entry: HKCR\CLSID, read by ReadCOMClasses with kBothViews, kSubtree, kReadAhead and kItemNamed. HKCR is a merged view, so a per-user CLSID probably appears there mixed with machine keys and carries no user mark. Other per-user places in the table, such as the one just above with kMarkUser, show the pattern to follow. I add a second COM place for HKCU\Software\Classes\CLSID that uses the same reader and the same subtree, read-ahead and named-item flags, plus kMarkUser. I leave out kBothViews, probably because the user hive doesn't split into a separate 32-bit view the way HKCR does. Reusing ReadCOMClasses means TreatAs, InprocServer32 and shell verbs are all parsed the same way.

A class defined only under HKCU will also show up through HKCR, so it may be reported twice, once from each place. The monitor test should check that the COM monitor now reports the HKCU path for a per-user key. It should also check that a per-user TreatAs entry is named with the "(per user)" suffix, and that a shell open command is summarized as "open=" while a find verb with no command adds nothing.